Authenticode verification on Linux fails outright on machines whose osslsigncode is older than 2.8. Those releases reject the option we pass to turn off revocation-list fetching, so every signed file counts as unverified. Signature checks should work on both old and new osslsigncode. Newer releases must still skip the network fetch of revocation lists, and older ones, which never fetch them anyway, should simply run without that option.

Today osslsigncodeVerify always builds "verify -CAfile <bundle> -TSA-CAfile <bundle> -ignore-cdp -in <path>". osslsigncode releases before 2.8 don't know -ignore-cdp, so there the run exits non-zero and the output becomes the failure message, even for well-signed files. Those releases don't fetch CRLs at all, so leaving the option out there changes nothing about what gets checked. I could run verify, look for an "unknown option" error, and retry without the flag. But that means parsing error text and running the tool twice on every failure, and it could hide a real failure behind a retry. Asking the tool for its version is cleaner. I'll run "osslsigncode -v" once through runTool, cache the answer in a function-local static, sscanf "osslsigncode %d.%d", and pass the flag only for 2.8 or later.

Edge cases matter. If the version run itself fails, or the output doesn't match, I default to passing the flag. A missing tool then still surfaces through the verify run's own error, and an unknown newer format keeps the current behaviour. Caching means one extra process per program lifetime, which is cheap. Tests should cover version strings such as 2.7, 2.8, 2.10 and 3.0, output that doesn't parse, and that the argument order keeps "-in path" last.